The import selection dialog's list currently gets default-height rows. It should use the same compact rows as the other lists in the program: low rows that still leave room for the dots of capital umlauts, so the list looks consistent and shows more entries.

TImportRowDelegate in the import selection dialog derives from QStyledItemDelegate and takes its row height from the base sizeHint, while it paints the rating and difficulty bars and the origin's flag itself. Elsewhere, the property edit delegate has its own sizeHint that never lets a row drop below AccentLineHeight. That helper is the line height plus twice the amount the dots of "ÄÖÜ" rise above the ascent. I am moving that rule into a shared TCompactRowDelegate under controls, so every list measures its rows the same way. The recipe list delegate and the property editor will derive from it, and the calendar, log and tips views will install it directly. The import delegate only needs a new base class and include, with its constructor passing the parent to TCompactRowDelegate.

Its paint override stays as it is. Any base-class call it makes should probably go through the new base, and I still need to check that. A test should confirm that an import row is at least as tall as the accent line for the current font, and never shorter than the plain sizeHint.